Today the thread tests only show a single net being made, trained and read on different threads, one after another. Nothing checks the case users actually hit: two nets trained at the same time from two threads that share the library, each call serialized under a lock the caller owns. We want a test showing that each net then ends with exactly the weights it would have had if trained alone. Running it under ThreadSanitizer should also show that the library's shared state needs nothing beyond the caller's lock.

The `LvqRun` helper builds a net with an input and an output slab, links them, and then trains it. `Train(first, last)` loops over patterns, setting input values and calling `LvqPropagate`, `LvqEvaluate` and `LvqTrain` for each one. The existing test uses it to compare a run handed from thread to thread against one kept on a single thread. That test never runs two trainings at once, so it says nothing about the library's shared state when two threads take turns.

I want `Train` to take an optional mutex, defaulting to null. When it is given, each pattern's body runs under a `std::unique_lock` on that mutex. The lock is per pattern, not per whole run, so the two threads really do interleave, the way a caller sharing the library would. I default-construct the `unique_lock` and assign a locked one only when a mutex is present. That keeps the existing call sites unchanged and keeps one code path, with no duplicated loop. The lock is released at the end of each iteration, so it is also released when an `ASSERT_EQ` returns early. That matters, because otherwise a failing assert could deadlock the other thread.

While reading `Train` I noticed it passes `&output` as the slab argument to `LvqTrain`. Propagate and evaluate naturally take the output slab, but the training call probably wants the input slab, whose pattern the winning weights are pulled toward. I'll pass `&input` there. I should still look at `LvqTrain`'s declaration to confirm what that argument means. With the wrong slab, two nets could end up with weights that hide a difference between them, and the new test relies on the trained weights.

For the test itself I train two reference nets alone, with `net` 0 and 1, on pattern ranges starting at 0 and at 3, each `kPatterns` = 200 long. Then I make two fresh nets with the same ids and train them from two `std::thread`s sharing one mutex, join both, and read the weights. Each net's weights must equal its lone counterpart exactly. I compare with plain equality because serialized calls should be deterministic. Since the ranges differ, I also assert that the two nets' weights differ, so the test cannot pass trivially through both nets collapsing to the same values or one net overwriting the other.

What the test pins down is that per-net state stays separate and that any global state in the library is correct as long as callers serialize their calls. The comment should point at scripts/run-thread-check, because the data-race half of the claim only shows up under ThreadSanitizer. The `<mutex>` header has to be included as well.